wan-update, the terminal updater, installs whatever the update server lists. Unlike what we want from the launcher, it cannot insist that the content list is signed by our key, and it cannot tell whether files already on disk were changed or lost. I want a way to give it a public key with `--key`, or use the built-in one, so that only signed content is installed. I also want `--verify` to recheck every installed file, fetch the ones that differ or are missing, and name each of them. This lets scripted installs be trusted and repaired without the GUI.

Today `TerminalUpdate` is built from the `AppConfig` alone. `Run` starts the manifest job with only the downloader, the config, the two file names and the callback. `PlanDownloads` calls `PlanGameUpdate` with five arguments, and on failure prints the "update stopped, see …log.txt" line and calls `Finish(1)`. Nothing in this class knows about a key or a content check, so the command line has nowhere to hand one. I'll give the constructor a `ContentChecks` and keep a copy in `m_checks`. A copy, not a reference, because `main` probably builds it as a temporary in the constructor call. `ContentChecks` is defined in `UpdatePlan.h`, so that include moves from this source file into the header.

`Run` then tells `StartManifestJob` whether a key is present, so the manifest step can probably also fetch what the check needs. `PlanDownloads` passes the checks to `PlanGameUpdate`, along with a vector `m_found` that it fills with what is wrong. The GUI dialog reads the key itself and clears `bVerifyContent` after its first successful plan, because it can plan more than once. The terminal run plans once per process, so taking the settings from the caller is simpler. I print every finding before looking at the result, so a stopped plan still shows what it found. The "%zu files not as signed" count appears only when verify was asked and the plan went through. Tests should pin several things. Without a key, the output and exit codes stay as before. With `--verify`, an altered or deleted file is listed, counted and downloaded again. A stopped plan still exits 1 with the log hint.